Every look-up in the selection's decision tables opens the table file on disk and binary-searches it there. A selection run makes many look-ups, so it spends much of its time reopening and reading the same files. Look-ups should become much cheaper within a run, and their answers must not change: the same offsets, the same records, and the same "Cannot open - " message, shown once per table per run. When a new run starts, or the tables folder or the suffix changes, the tables must be read as they stand at that moment, never as they stood earlier.

Today DecisionTables answers each look-up by going to the table file and binary-searching the sorted records on disk. OpenOrReport opens the file and records a failure in reported_, so "Cannot open - " appears once per table per run, and ResetRunMessages clears that set. Nothing survives from one look-up to the next, so a run pays for opening the file and for every seek and read on every call. That repeated file work is the cost I want to remove.

I will keep one TableFile per table for the duration of a run and read it whole at its first look-up. After that, searches run in memory. TableFile already has Open and Search, and I am giving it a Preload so that Search works on the bytes it holds. The tables the look-ups use are a fixed set: vcodes, triv, conv, taba, tabb, asterisk, zcode, supinj and withsub. An enum indexed into a std::array of per-run entries is therefore simpler than a map keyed by path.

Each entry remembers whether it has been tried, whether an optional table turned out to be absent, and the open file when the table is usable. That way a missing or unreadable table is looked for only once per run. Table returns nullptr after the message, and OptionalTable returns nullptr silently when the file does not exist. I considered caching inside SearchTableFile by path, but that public call takes an arbitrary path and record length, so it stays as it is: it opens the file for that one search, and I am saying so in its comment.

The class now owns unique_ptrs to TableFile, which can only be forward-declared here. So I am declaring a destructor and deleting copying. Copies would have been wrong anyway, since two owners would share per-run state. ResetRunMessages now also forgets the tables read so far, and so do SetTablesDir and SetSuffix. Otherwise a changed folder or suffix, or a table rewritten between runs, would be answered from stale bytes.

The test that matters compares the in-memory search with the search over the file. It must cover runs of equal keys at every position, unsorted tables, a trailing partial record, bytes above 0x7F, and keys of 8 bytes and longer, since the in-memory compare may pack up to 8 bytes into one number. It should also check that RecordAt and RecordCount agree and that reading past the end gives an empty record. Separately, I should check that a reset makes the next look-up see a rewritten table.